Two parts of the date parsing code each read the same "number, separator, number, separator, number" shape by hand: `dayFirstDate` when parsing a cell, and `looksDayMonthYear` when sniffing whether a column looks day-month-year. Any future fix to the shared rules (allowed separators, digit limits, matching the separator twice) has to be made in both places, and the two could drift apart without anyone noticing. I want one definition of the shape that both use, with behaviour unchanged for every input.

Both `dayFirstDate` and `looksDayMonthYear` read a number of at most two digits, then peek a separator that must be '.', '/' or '-', then advance past it. After that they read a second number of at most two digits, take the same separator again, and read a third number. The only difference is in the third part. `dayFirstDate` accepts any length and decides later what a two- or three-digit year means. `looksDayMonthYear` insists on two to four digits. The shared prefix is duplicated logic and nothing forces the two copies to agree.

I'll pull the common part into a helper, `numericTriple(Scanner&, Number&, Number&, Number&)`. It reads `a` (at most two digits), the separator, `b` (at most two digits), the same separator, and `c` with no length limit. Each caller keeps its own rule for `c`. `dayFirstDate` handles two-digit years and rejects three-digit ones afterwards, as it does today. `looksDayMonthYear` checks `c.digits < 2 || c.digits > 4` right after the helper returns. I won't give the helper a digit range for `c`. That would be a parameter only one caller uses, and it would mix the shape test with each caller's rules. The order of failure stays the same because `&&` short-circuits. Consuming scanner input on failure is also unchanged, since neither caller restores `sc.p` today, as far as these functions show.

Tests should pin down that nothing changes. Mixed separators such as "1.2/2020" must be rejected. A three-digit first or second field must be rejected. Any separator outside the three must be rejected. In the sniffer, years of one digit or five digits must be rejected. In `dayFirstDate`, two-digit years must still resolve to 20xx.